Every callback our view controllers hand to date bars, date panels, paged lists, notification observers and server requests repeats the same preamble: take a weak reference to the controller, lock it, return early if it is gone, then reach every member through the locked pointer. In the leave-record screen alone this appears four times. It is noisy, easy to get subtly wrong when someone forgets the early return, and hides what each handler actually does. I want these handlers to read as plain code on the controller while still doing nothing once the controller has been destroyed.

In LeaveRecordViewController::viewDidLoad I declare a weak_ptr from self<LeaveRecordViewController>() and capture it in four lambdas: dateBar->onSelect, the fetch function passed to PagedList<Leave>, datePanel->onPick and datePanel->onConfirm. Each begins with weak.lock(), returns if the result is null, and then goes through me-> for every access. The weak capture is correct. It keeps the widgets and the list, which the controller owns, from holding the controller alive in a cycle. The problem is that the same lines repeat in every handler, across LeaveViewController, ClassFieldController, TimeCardViewController and probably other controllers.

I plan to fold that pattern into one templated helper, guarded<T>(fn). It captures a weak reference to the current object as T and returns a callable with the original signature. When that callable is invoked it locks the reference, silently returns if the object is gone, and otherwise calls fn with T& first, followed by the forwarded arguments. The handler bodies then read me.selectedTag, me.datePanel->show() and so on, with no lifetime code in them. I would rather do this than write a macro for the lock-and-return preamble, because a macro still leaves the weak_ptr declaration in every method and does nothing to stop someone from capturing `this` or a strong pointer by mistake. Since guarded hands out a reference only after a successful lock, the body never sees a dangling object. It belongs next to self<T>(), probably on the shared base of the view controllers, and I need to check exactly where self is defined before putting it there.

Some call shapes need care. The ClassFieldController praise callback also captures `post` by value, so guarded has to accept a lambda with its own captures and not only stateless ones. The paged-list fetch takes a Json page and a std::function done callback, so arguments have to be forwarded perfectly, and the returned object has to convert to the std::function types that PagedList, DateRangeBar, DatePanel and NotificationCenter::addObserver expect. All of these callbacks return void, so the early-return path needs no default value. If the controller is gone when fetch runs, done is never called. That is the same as today, and I am keeping it.

The inner Reply handler inside fetch captures only done and never touches the controller, so it stays as a plain lambda. The request arguments, the loading text "正在获取数据..." and the "结束时间不能早于开始时间" message stay exactly as they are. In onConfirm, the compareFirstDate check and the call to initData when the dates are in order are unchanged. Only the way the controller is reached changes.

Beyond this file, I will convert the sibling controllers in the same pass so the codebase has one idiom. That covers the LeaveViewController date handlers and its ADDLEAVE reply, the ClassFieldController observer, fetch and praise reply, and the TimeCardViewController request. The LeaveViewController reply nests a delayed callAfter that locks the weak reference a second time. That case needs its own look, because the inner callback must still be guarded rather than capture the outer reference. Once converted, the local `weak` declarations go away wherever they are no longer used.

For tests, I want three things covered. While the controller is alive, the guarded callable forwards its arguments unchanged and passes the right instance. After the controller is released, invoking the callable does nothing and does not crash. Extra captures such as `post` survive the wrapping. I also want one check that a widget holding a guarded callback does not keep its controller alive.